Two test sessions that run side by side can take each other's accessibility bus. Each one starts its own session bus, and that bus starts an accessibility bus on demand. Both accessibility buses end up with a socket at the same path in the home folder. Each session should keep its accessibility bus to itself, so that parallel runs (the accessibility test and the monkey runner) do not disturb one another.

At present the accessibility test and the Monkey runner each start their own dbus-daemon with --session, --nofork and --print-address=1, and read the address from its output. The test uses a qScopeGuard to stop the daemon. Monkey stops it in its destructor and reads only one line after a single waitForReadyRead. Neither sets XDG_RUNTIME_DIR, so the daemon inherits the system one. The comment I plan to write says why that is a problem: when the accessibility bus starts, it puts its socket in the runtime folder, and without a private runtime folder that socket ends up at one path in the home folder. Two sessions side by side then clash on it.

I will put the daemon handling in one class in the shared helper header, PrivateSessionBus. It owns a QTemporaryDir and passes it to the daemon as XDG_RUNTIME_DIR. It reads output until it has a full line and returns an empty string when anything fails. Its destructor terminates the daemon and waits. This also removes the duplicated code, and with it the difference in how the two callers read the address. Both callers should switch to the class. The test can then drop QScopeGuard, and Monkey's destructor is no longer needed. A useful test is to start two buses at once and check that each returns a non-empty address and that their accessibility buses do not collide.